If the program is killed during its very first start, the next start can skip writing the first-start defaults. It sees the stored product version and treats the first start as already done. The version should be stored only together with the defaults, so an interrupted first start runs again in full.

Today runStartup stores names::ProductVersion as soon as it finds the stored version empty. It then registers the file type and only afterwards calls writeFirstStartDefaults. That function calls setAppValue once per default, and each call probably saves the store on its own. If the process dies after the first save, the disk holds a version but no defaults. The next start reads a non-empty version that matches, so it sets neither firstStart nor the defaults. Moving the version write to after the defaults would only narrow the window, because the defaults are still several separate saves. I want everything to land in one save. So writeFirstStartDefaults should take an extra list of pairs to write with the defaults. It passes them to setAppValues, which I expect to save once, and the call site hands it the version. A defaulted empty list keeps other callers working.

The test should simulate a kill right after the first store save. It can use CommitRecorder to fail every rename of store.json after the first one. Then it reopens the store from disk and checks that both ProductVersion and a default such as DefaultLevel are present. I still need to confirm that setAppValues really writes in a single save, because the fix depends on it.